Tiklog keeps no record of what it has already done to a log. When it runs over the same log again, or a run is cut short mid-way, lines already applied can raise their download counts a second time. The tool should remember its progress on the host disk so that repeated or interrupted runs do not count the same downloads twice. It should still be possible to run it without that state when it is not wanted.

Right now main builds the diagnostics, the POSIX file layer and the console, and then calls RunTiklog with those and the split command line. Nothing survives between runs. LogPass::CHECKLOGFILELINE returns void, so a caller cannot tell whether a line rewrote a list, found no directory, or was skipped. The fix lets the pass report a LineOutcome for each line. It also gives it a before_replace hook that runs with the new list open, just before the list is replaced, so that a journal entry is on disk before the list changes. In the entry point I pass RunTiklog a pointer to the host-backed state disk, and I also tidy the include order.

I pass a pointer rather than a reference so that tests, and probably the code that handles "--no-state", can run with no state disk at all. The e2e diagnostics test keeps its focus on setup mistakes by passing --no-state to tiklog, because state errors have their own tests. Those tests should pin down that a second run over the same log does not count the same downloads again. They should also cover a crash between the journal write and the list replacement, and they should check what happens on a kNoDirectory outcome.